Two processes can touch the same registry files at once with nothing keeping them apart, so their reads and writes may interleave. We need a way for one process to hold a path exclusively while it works and release it when done. Optionally, that path should be created if it does not already exist.

Right now the file I/O helpers, such as WriteNewFile (which writes and then calls SyncFolder), do nothing to coordinate between processes. I plan to add a small RAII FileLock class. Acquire opens the path, creating it with mode 0644 when create is set or opening it read-only when it is not. It then takes an exclusive flock. If the call is interrupted with EINTR it retries, and any other failure returns errno. The destructor closes the fd, and closing is what drops the lock. I prefer flock over fcntl record locks because fcntl locks are per-process: closing any fd for the same file drops them. With flock the lock belongs to the open file description and is scoped to this fd. O_CLOEXEC keeps exec'd children from holding the lock.

Edge cases: if open fails, fd_ stays negative and the destructor skips the close. If flock fails, fd_ stays open until destruction, which is harmless. The header needs the declaration, with fd_ defaulting to -1. The class probably also needs copying disabled to avoid a double close. A test should hold the lock in one fork and show that a second Acquire blocks until the first holder's destructor runs. It should also check that create=false on a missing path returns ENOENT.